Several sources are not in the shape the project's formatter gives them. Running the formatter over the tree rewraps lines in the CSV resume/overwrite checks, the measure runner, option checking and a CSV test. That noise hides real edits in later reviews. The tree should be formatter-clean, with no change in behaviour or message text.

In this file, two statements are wrapped more tightly than the formatter wants. In `keptRows`, the if-with-initialiser that calls `settingDifference` is split before `!difference.empty()`. In `judgeCsvTarget`, the "exists; --overwrite replaces a CSV of karwen-cli measure, --resume continues one" message is broken after `path`. Both fit on one line within the column limit, which is probably 120. So I join them, exactly as the formatter does. The same pass touches other files in the opposite direction too: the `UsageError` throw and the `std::find_if` call get split, and the trailing comments in the byte-escaping test get realigned. This is formatter output, not hand styling, so I take whatever it produces everywhere instead of picking lines by eye.

Nothing semantic may move. The concatenated strings must read the same word for word, and the short-circuit in the initialiser, where `settingDifference` runs only for measured rows, stays as it is. No new test is needed. The existing CSV and resume tests should pass unchanged, and a formatter check over the tree should report no differences.